The toolbar buttons are bare 30-point glyph tiles, so people can't tell what Info, Quiz, Help, Flags or Views do without trying them. Those five should carry a short text caption beside the glyph, each on a tile wide enough for its word. Magnifier and Index keep their current plain, glyph-only form. The bundled artwork must match the new sizes so the app lays them out correctly.

Right now drawBarButton does two things itself. It fills and strokes a rounded rect sized from barButtonWidth and barButtonHeight, then draws the glyph. The artwork list builds every bar button at barButtonWidth. To add captions I need the tile drawing to take a width, so I'll move the rect, fill and edge stroke into a helper in the anonymous namespace that takes width and the Look. drawBarButton keeps calling it with barButtonWidth, so the glyph-only buttons stay the same. A separate drawCaptionedBarButton draws the wider tile and shifts the glyph 2 points left inside cairo_save/restore, which frees room on the right. The caption is drawn with centredText in Nimbus Sans Bold 9 using the look's glyph colour, so the pressed state also recolours the text. It is centred between barButtonWidth−3 and width−3, at y 13.

The artwork list becomes a small struct carrying name, glyph, nullable caption and width. The widths are 48 for Info, 50 for Quiz and Help, and 54 for Flags and Views, picked so each word fits. Mag and index have a null caption and fall back to the plain path. The bundle test's expected sizes must change to match, including both the resting and pressed variants. Mag and index should still be 30×26.